The flattest steepness setting of the top-two-difference cost (init with 0.0) has no test. At that setting the logistic step is widened by a small epsilon, which changes costs both on the step and on the straight line below it. Exact expectations should pin this behaviour so later edits cannot shift it unnoticed.

The SteeperSettingSharpensTheStep test calls top2diff_init(1.0f) and checks that the two-value input {0.0f, 0.04f} costs exactly 0.969216764f. It then restores the default with top2diff_init(0.5f). The other extreme, 0.0f, is never exercised. At 0.0f the logistic part of the step is probably widened by an epsilon of about 1/735 so its width never collapses. That epsilon moves the cost on the step and also the cost on the straight-line segment below it, and no test would catch a change to either.

I'll extend the same test rather than add a new one, because it already switches settings and resets to 0.5f at the end, so the default stays intact for later tests. After top2diff_init(0.0f), I reuse the existing edge array for the step region and add a second input, {0.0f, 0.5f}, whose gap should fall on the linear part. Both get exact EXPECT_EQ values, taken from the current implementation, matching the exact-equality style already used. A short comment records why the epsilon shows up in these numbers.